Looking up a simulation array by category, context and name always hands back a possibly-null pointer. Callers that need the array must each add their own null check and throw. Optional lookups look exactly like required ones. Required lookups should fail with a clear error on their own, and optional ones should stay obviously nullable.

I am splitting the array lookup into two calls. GetSimArr becomes the strict one: it returns a reference and reports a missing array itself, so TCvInd::FtaArray no longer needs its hand-written EDataError. The nullable pointer form moves to a separately named lookup. Every current caller that tolerates a missing array, except RestrictBit, has to move to that form, including tests that ASSERT_NE on nullptr and the splash screen's custom message. In AddCoverPage, the custom message is genuinely optional. The loop is guarded by `lines &&`, and a missing array simply leaves message empty. So this file takes the nullable lookup, and its behaviour stays as it is.

There is one edge I must decide deliberately. RestrictBit used to return false when the restrict array was absent, and with the strict call it will throw instead. I need to check that every industry really carries RestrictEnabled and RestrictHidden. Tests should confirm two things. First, a cover page built without a custom message array still renders with an empty message. Second, a strict lookup of an absent name raises an error rather than handing back null.